The commission command handles a bad sheet poorly. A row with a bad value or the wrong number of cells is marked as refused in the report, yet every other row is still written to its device. A batch can end up half-configured from a sheet nobody meant to use. Sheets saved by a Russian-locale spreadsheet (semicolons, Windows-1251 or a UTF-8 byte-order mark, decimal commas) are also not read correctly. The whole sheet should be checked before any device is touched. Every problem should be listed with its line and column, and if there is any problem, nothing should be written.

Today `commission_command` returns a Job whose lambda calls `commission(call, s)`. All the work happens inside the session: the positional-count check, `file_io::read_whole` of the sheet, and `parse_sheet`. `parse_sheet` splits the text with `lines_of` and `csv_fields` and keeps each bad row with an `error` string. The loop then writes `kRefused` ("отказ") for that row and carries on with the next device. So a typo in row 5 is only a report entry, while rows 2 to 4 and 6 onward have already been configured. The splitting is also line-based and comma-only, with no notion of encoding or a byte-order mark, which is why spreadsheet-saved sheets fail.

The fix is to refuse the sheet whole, before the session exists. I add a `read_sheet(path)` helper that reads the file and calls `parse_sheet`. `parse_sheet` now returns a `Sheet` holding `rows` and `problems`. If any problems exist, the helper throws one `UsageError` listing every problem, followed by "таблица … не принята, в приборы ничего не записано". `commission_command` does the one-table check and calls `read_sheet` eagerly, so a bad sheet fails at command build time and the port is never opened. The parsed rows go into a `shared_ptr<const vector<SheetRow>>` captured by the lambda, so copying the Job stays cheap and the rows live as long as it does. Afterwards `commission` takes the rows as a parameter and no longer reads the sheet itself.

I considered keeping per-row refusals and just stopping at the first bad row. That still leaves earlier devices written, and it reports one problem at a time. Listing them all up front lets the operator fix the sheet in one pass. With no bad rows possible at run time, `kRefused` and the `row.error` branch go away. The loop collapses to: set speed and address, wait for the device, `write_row`, then report `kDone` or `kFailed`. `any_failed` now comes only from failed writes, an interrupted wait, or a report that did not reach its file. A clean rerun should therefore exit 0 where it used to exit 1 because of the permanently refused row.

The CSV reading moves to a record-based `csv_records(text, sep, problem)`. It handles quoted fields and reports a malformed record instead of silently splitting it. `parse_sheet` and the encoding, separator and decimal-comma handling probably live next to it now, outside this file; I still need to check where they end up. `done_rows` switches to `csv_records` on the report with ',' and ignores the problem. Its rule stays the same: a record counts only when it has exactly 6 fields and the fifth is `kDone`. A last line cut short by an interrupted run then just does not count as done.

Edge cases to keep in mind:
- `commission` still reads `args.positional().front()` for the report path. That is fine, because the count is now checked before the Job is built.
- The Job still captures `call` by reference, as before.
- An empty sheet or an unknown or calibration column must surface through `problems` rather than by throwing mid-parse.

Tests should pin down several things:
- `parse_sheet` on the mixed sheet returns no rows and exactly three problems, naming line 3 `max1`, line 4 `from_speed`, and line 5 "1 столбцов вместо 4".
- An unknown column gives the single line-1 message.
- The two-device commission test drops its bad row. Its rerun returns 0 with five report lines.
- A new test commissions from semicolon/Windows-1251, BOM-plus-semicolon and BOM-plus-comma sheets, checking the resulting unit and max values.
- Loading a profile saved with a BOM.
- A fuzz entry over raw sheet bytes.